The code's formatting is inconsistent from file to file. Class braces sit on the same line in some places and on their own line in others, and empty bodies are written `{}` in some places and `{ }` in others. Long statements run past the line limit, and continuation lines are aligned in different ways. The whole tree should follow one formatting style, so that diffs stay clean and review can focus on substance.

This error-types header declares the `VbError`, `Result<T>` and `Status` classes. It opens each class body on the same line as the class name, puts `template <class T>` on its own line, and writes the empty constructor bodies as `{}`. Elsewhere in the tree, other files run long `listFolder` and `ErrorHandler` calls past the column limit and align parameters under the opening parenthesis. Their trailing comments are also padded into columns. This is a pure whitespace pass: I apply the project's formatter style across every file rather than hand-editing, so the result is reproducible and does not drift again.

In this header that means putting the opening brace of each class on its own line and joining the template head onto the class line. It also means writing the inline constructor bodies as `{ }`. The NOLINT comments on the implicit `Result` and `Status` constructors have to stay attached to their lines, because those conversions are intentional. No semantics change. The check is that everything compiles unchanged, the existing tests still pass, and rerunning the formatter produces no further edits. I should also look over reflowed comments, such as the continuation line under `ListDetail::NamesOnly`, to make sure they still read sensibly.